Loading very large JWW drawings is slower than it needs to be. The big entity arrays filled by the reader and during explosion sit in ordinary small pages, so touching millions of records costs many TLB misses. Those arrays should be backed by large pages where the system allows it, with results unchanged.

Today the reader sizes its arrays up front. It calls d_.EntNo.assign(c, TEntJwwNo{}) straight away, and for the typed arrays it calls v.reserve(v.size() + n), where n is capped by left / minBytes, inside a try that falls back to normal growth on failure. The buffers are large and touched densely, so page-table overhead matters. The clean point to hint the kernel is right after a buffer exists and before it is written. For EntNo I reserve c first, advise, then assign, so the zero-fill lands on the advised region. For the typed arrays I advise inside the same try, right after reserve. Explosion reserves separately in ReserveForExplosion, so that path gets the same advice for each array after its reservation succeeds.

The advice must be best-effort. If the system has no large pages, or the buffer is small or unaligned, it should do nothing and never throw or fail the load. A test should check that parsed entity counts and contents are identical with the hint applied. It should also load a file whose counts are zero, so an empty vector passes through harmlessly.